The seeded sync simulation only ever syncs each device through its own engine. It never drives a sync the way a browser does through the desktop holder over the C table. That path has its own hazards: the host functions call back into the holder while it is running, and the holder is let go of from another thread. None of this gets exercised under random multi-device runs, faults and crashes. I want the simulation command to be able to opt into that, so that browsers sometimes sync through the holder. Runs without the option should behave as they do today, and a failing seed should still be replayable from its printed command.

Today main builds a const SimulationOptions from the seed, the device count, the step count and KURNO_SIMULATION_DEVICE_PROGRAM, and hands it to runSimulation. The argument parser knows only --trace and --logs as bare flags, and every other name takes a value. The simulation side is getting a holderSyncer member in SimulationOptions. When it is set, syncSome sends about half its syncs through syncThroughHolder. That path closes the device's engine, calls the syncer, restores the time source, reopens the engine and syncs the remaining scopes with the device's own engine. So the driver just has to let the user switch that on.

I'll add a --holder flag to Arguments, defaulting to false. It goes into the bare-flag branch of parse. I'll fold it into the existing conditional that picks which boolean to set, rather than adding a separate branch, so that every valueless flag stays in one place. If it sat outside that branch, the "needs a value" check would reject it. The usage text and the header comment both need to mention --holder. The comment should also say what it does, because the behaviour is not obvious from the name.

The options can no longer be const, since the syncer is assigned afterwards. I'll give the new member an explicit empty initializer in the brace list so that aggregate initialisation stays complete. Then I'll set holderSyncer to kurno::testing::holder_host::syncThroughHolder only when the flag is on. That means including the holder_browser header. The build target for the simulation executable probably has to link the holder host library too, which still needs a look. Keeping the syncer a pluggable function, rather than having the simulation library depend on the holder directly, keeps the core simulation free of the holder.

Edge cases: without --holder the syncer stays empty, so syncSome never takes the holder path. Its chance(0.5) check is skipped by short-circuit, so no extra random draw is consumed and existing seeds reproduce as before. With --holder, the replay command printed for a failing seed must carry the flag too, or the replay would take a different path. That is worth checking where the command is formatted. A test should pin down that a seed range passes with and without --holder, and that the same seed gives the same trace on repeat runs with the flag.